Today the document and canvas are tangled together. The SVG view takes the main window, the scene wires itself to the window's import signals, the document needs the view to build its elements, and the current layer and default engraving parameters live in the view and the scene instead of with the design. Because of this, a document cannot be loaded or built on its own, for example in tests or from importers, without bringing up the whole UI. I want the design to stand alone, with the canvas following it. Each element should still get exactly one graphics item, and G-code generation should still use the design's defaults.

Right now SVGView's constructor takes a MainWindow and hands it to Scene. Scene connects to MainWindow::addImage and addSvg. The SVGDocument is built with the view as a back-pointer, so element objects can reach the scene while they are constructed. The view also keeps mCurrentLayer and clears it in clearDocument. generateGcode pulls the default parameters from the scene and drives a GCodeGenerator directly. Scene::applyAttribute switches on the node type to downcast before calling applyAttribute. The document's arrow points from the model up to the view, and that is why a document cannot exist without a view.

I'll invert the dependency. The document gets an optional observer that hears when element objects are made, changed and deleted. A new ItemFactory in the canvas layer implements that observer and keeps one graphics item per node. The view constructs the scene, then the factory, then a plain SVGDocument, and it sets the observer before setSvgText. The order matters because objects created before the observer is attached would have no items. The current layer and the DefaultParameters move into SVGDocument. SVGView::currentLayer just forwards to the document and returns null when there is no document. Scene's defaultParameters accessors forward there too. Item lookup goes through itemOf and ItemFactory::nodeOf instead of the raw data(0) cast. G-code goes through a JobController that takes the svg text and the document's defaults. I could keep the back-pointer and just hide it behind an interface, but then the document would still know about a "view", which is the dependency I'm trying to remove.

Teardown order needs care. The document has to be deleted first, because the factory hears about each element being deleted and looks at its item's scene. Then the factory goes, and the scene goes last. clearDocument no longer resets the layer itself. Releasing or rebuilding the tree has to reset the document's layer, and that still needs checking in SVGDocument. The MainWindow connections to addImage and addSvg have to move to whoever owns the window. Callers of the old view setCurrentLayer need to use the document instead.

Tests should cover several things. An SVGDocument should load text with no observer and no scene. With the factory attached, every element should have exactly one item. Deleting the view should not crash. addNode should return null when there is no current layer. generateGcode should pick up the defaults set on the document.